Numeric edge-case helpers are scattered and inconsistent. There are two different functions both called WholeHz: one saturates out-of-range values and maps NaN to 0, while the other returns 0 for negative, NaN or too-large rates. A NaN-preserving clamp also lives privately in the EQ code. The goal is one shared place for these rules, with names that state what each does. Behaviour must stay exactly the same.

The EQ code has its own ClampKeepNaN, built as std::min(std::max(v, lo), hi). A NaN value passes through both calls unchanged, so the band is left alone. If lo exceeds hi, the result is hi, which is still defined. Band frequencies go through detail::WholeHz, which has these rules: NaN gives 0, values at or above int max saturate to int max, values at or below int min saturate to int min, and everything else truncates. The processor's OnReset uses a different local WholeHz. It returns 0 for anything that fails rate >= 0 (including NaN) and for anything at or above int max. Both functions share a name but behave differently, which invites a wrong merge. So I keep them as two functions in a shared Numbers namespace, with names that describe each one: TruncSaturateNaNToZero for frequencies and TruncNonNegativeOrZero for the rate. ClampKeepNaN moves there too, with the same semantics. The detail header drops its WholeHz and ClampUpperFirst and includes the new header instead. Any other callers of ClampUpperFirst still need a look.

Tests should pin down the current behaviour. For the frequency helper: NaN, ±infinity, huge values of both signs, and fractional truncation. For the rate helper: negative, NaN, infinity and huge values all give 0. For ClampKeepNaN: NaN in gives NaN out, and lo greater than hi gives hi.